Filtering several voices side by side still copies every voice's left and right samples into a private lane layout and back again for each 64-sample chunk. That overhead eats much of what running the voices together is meant to save. The renderer should be able to write voices straight into a shape the filter works on in place. A separate problem: once a voice's filter state turns non-finite it poisons the output for good. That voice must be kept out of the mix, so callers need a way to detect it.

Today processSteadyFilters takes per-voice left and right pointers. Inside, filterLanes lays lane l out as channel l % 2 of voice l / 2. For every chunk it copies the inputs into x, fans each voice's coefficient into two lanes of gl, filters, then copies the results back. I want the caller to hand over rows instead. Each row holds 2 × maxFilterLaneVoices floats: the voices' left samples in lanes 0..voices-1, then their right samples. Both halves of a row then share one coefficient row of width maxFilterLaneVoices, the state splits into a1[2][lanes] and a2[2][lanes], and the filter runs in place with no gathering. Keeping separate left/right arrays and only tightening the copy loops would leave the copies in place, so I change the contract. The caller, shadeVoices, renders into rows. Unused lanes just filter whatever they hold, using voice 0's coefficients. The declaration's comment has to spell out the layout exactly, because the overlay code and the test now build it by hand.

Separately, an SVF whose ic1/ic2 take a NaN or infinity never recovers, since every later output depends on that memory. I'm adding a const check on all four state values so the caller can drop the voice instead of mixing garbage. Where exactly the overlay path should call it still needs a look. The side-by-side test has to fill rows, call the new signature, and still match each voice filtered alone, including when voices is below maxFilterLaneVoices.